Audio files in a project, such as a .wav or .mp3 under the bible folder, have no proper viewer in the editor pane. Opening one should show a player that is loaded and ready but does not start playing on its own. If the file cannot be decoded, the viewer should say plainly that it cannot be played, not sit there empty or broken. This matters because projects keep sound assets next to text and images, and writers need to preview them without leaving the app. The behaviour should be covered by a test and appear in the editor screenshots.

Right now the editor pane tests cover text, markdown and images: the fixture project built by projectFiles() adds a long markdown file, an .mdc rules file and a PNG produced by pngBytes(). Nothing covers audio. I want an audio viewer in the pane, and a test that pins down how it behaves when the file plays and when it does not. The viewer is AudioFileView, with the object name "audio-viewer". The test looks it up under pane.content() by that name, the same way the other viewers are probably found.

The test needs real playable audio, and I don't want to ship a binary fixture. So I generate it. toneWav() writes half a second of a 440 Hz sine as 16-bit mono PCM at 8 kHz. It builds the RIFF header by hand with a little-endian QDataStream: the chunk size 36 plus the data length, a 16-byte fmt chunk for PCM with one channel, the byte rate at rate*2 and block align 2, then the data chunk. Keeping it tiny and deterministic should let the multimedia backend load it quickly. For the failure case, "broken.mp3" is a handful of junk bytes with an audio extension. That means the viewer is chosen by extension, but decoding still fails. This is exactly the case where the viewer has to tell the user it cannot play the file. I need <cmath> for sin and M_PI, and <QDataStream> and <QMediaPlayer> as includes.

For the API the test relies on, the view exposes hasPlayer(), player() returning the QMediaPlayer, and isUnavailable(). I make the player something the test can check (hasPlayer()), rather than assuming it exists the moment the view does. That leaves room for the view to create it lazily, and the test simply waits for it. The media load is asynchronous, so I wait with QTRY_VERIFY until duration() is greater than 0. That proves the clone's file really loaded, not just that a widget appeared. Only then do I assert that the view is not unavailable and that playbackState() is StoppedState. The key behaviour is that opening a file never starts sound by itself.

For the broken file, I open it in the same session while the pane is still alive. That also exercises replacing one audio view with another. I fetch the viewer again and wait up to 10000 ms for isUnavailable(), since backends report errors asynchronously and sometimes slowly. The generous timeout matches the one already used for the banner check in the earlier test.

Edge cases to watch in the view itself: the error can come before or after the source is set, and a media-status of invalid media should count as unavailable, not only an explicit error signal. Machines without an audio output device should still load the media, so the check on duration does not depend on playback. I also save a "editor-pane-audio" screenshot so the player's look is tracked with the rest.